Several of the capture test sources (the veth-based capture tests, the capture-fault tests, the real-capture tests and the recorder tests) do not match the project's code formatting. Many lines run past the column width the rest of the code keeps to. There are stray double blank lines, and a blank line splits the Qt includes from the standard-library includes. Reformat these files so that running the project formatter over them leaves them unchanged. Test behaviour must not change. This keeps later edits to these tests free of unrelated whitespace churn.

The tests themselves are fine. VethCaptureTest starts generators on one end of a veth pair. It deletes the other end with the ip command to simulate an unplugged adapter, then checks the "Attention" dialog text, the "isn't available" refusal on the next RUN, and the finder listing MU01A, MU02B and MU03LONGER. None of that logic needs to change. The problem is layout only. Several statements are written on one very long line: the generator loop in StartSending, the ASSERT_TRUE(state.modes.CaptureRunning) with its streamed fallback message, the EXPECT_EQ on the sorted QStringList, and the "Network adapter: " check. DeleteTheAdapter wraps the RunProgram call by hand in a shape the formatter would not produce. There is also an extra blank line after CheckTheEndReport's closing brace, and a blank line between the QTimer include and the standard includes.

I will not hand-wrap each line. I will run the project formatter over these files and accept its output. Hand-wrapping would likely differ from what the tool produces, and the next person to run it would get a noisy diff. The same problems show up in the sibling test files: CaptureFaultsTest, the RealCapture/PairCapture file and the recorder tests. I will do all of them in one pass, so the style is settled in one place and not spread across later functional changes.

The include block needs some care. Removing the blank line between the Qt headers and the standard headers merges them into one block. If include sorting is enabled, the formatter could reorder within that block. The Q-prefixed headers sort before the lowercase standard ones, so the existing order stays as it is. I still need to check that nothing in these files relies on include order, and that the project-local includes after them keep their own separate block.

The streamed gtest messages are the other point to watch. When a long ASSERT_TRUE or EXPECT_TRUE carries "<< ...", the formatter moves the stream onto a continuation line. The expression is identical, so the macro still attaches the message to the failure. The same holds for the reflowed INSTANTIATE_TEST_SUITE_P value list in the recorder tests. Its eight Case entries just re-pack two per line in the same order, so the generated parameter indices and names are unchanged. The split QStringLiteral in the capture-fault refusal text stays as adjacent string literals. Those still concatenate at compile time into the same string, including the "\r\n" sequences.

I must not touch any literal text, timeout or threshold while doing this. The 5000 and 10000 ms waits, the BlockRow1 > 400 and BlockCount1 > 12 checks, the 2000 ms finder bound and the 4000-sample record-block arithmetic all stay exactly as they are. Since the formatter only moves whitespace, a review can confirm this by comparing with whitespace ignored.

No new test is needed. To verify, I will rebuild and run the affected suites and expect the same results as before. The veth and pcap ones still need their usual privileges. Running the formatter a second time over these files should then produce no changes, and that is the property that matters going forward.